The burn-to-disc dialog has two problems. First, when the user ticks "anonymise images", the proposed volume label still comes from the patient's name and ID, so the disc itself names the patient. Ticking the box should swap that proposed label for a neutral one, and unticking it should bring the original back. A label the user typed by hand must never be overwritten. Second, the space estimate ignores that the macOS viewer bundle carries its own copy of the study. A disc can be judged big enough and then run out of room during the burn.

Right now the constructor builds labelEdit from defaultLabel.left(32), and the default label comes from the patient's name and ID. The anonymizeBox checkbox is created with no connection to the label. So an anonymised study is still burned under a label that identifies the patient. In requiredBytes, the study size (halved when compressBox is checked) and viewerBytes are added, then macViewerBytes and windowsViewerBytes if those viewers are included. The macOS portable bundle holds its own copy of the images, so with it included the estimate is short by one study's worth of space.

For the label, I'll keep the truncated default in a member, proposedLabel, and add a static anonymousVolumeLabel() that returns a fixed neutral string. On anonymizeBox toggled, I change the text only if it still equals the value the other state would have proposed. Turning the box on replaces proposedLabel with the neutral label. Turning it off restores proposedLabel only if the text is still the neutral one. Comparing against the expected previous value, rather than tracking an "edited" flag, is simpler. It also covers a user who types the default back by hand. Making the label a static function lets the caller and the tests refer to the same string.

For the size, I'll name the possibly-compressed study size `study` and add it a second time next to macViewerBytes when includeMacViewer() is true. It should be the compressed figure, because the bundle's copy is made from the same prepared images. The Windows viewer gets no extra copy, since it reads the disc's own DICOM folder.

Tests need updating. The expected estimate in the existing dialog test rises by one compressed study. A new case should use a disc that fits the study once but not twice with the macOS bundle, and check that the burn is refused with both sizes in the message. The burn test should add an anonymised row and check that the label no longer contains the patient's name or ID. The caller probably also needs to guard against a hand-typed label that still names the patient, which is worth a look where the burn is started.